Conditions that compare a column against a bound text give wrong answers when that text is one the repository keeps apart. This covers texts long enough to be stored as big strings and short texts shaped like references. Rows whose column reads back as the text are probably missed today, and negations probably keep or drop the wrong rows. Every comparison form the library can recognise should count the same rows as plain SQL over a table holding the texts as themselves. This must hold through parameterised calls and statement objects, in every place a repository lives. Comparing must never write big strings.

Today a value that a statement compares is bound exactly as the host gave it. The keepOwnTexts helper skips any marker that RDA_sqlSlots reports as compared. The column, though, holds something else for such texts. A long text is stored as a reference to a big string, and the SQLite setParameter_INT path does this for strings over maxTextLen_ when storeBig is set. A reference-shaped text is stored as a reference to a big string of its own. So "NAME = ?" with a long text probably compares the text against reference strings and finds nothing, and "NAME <> ?" probably counts those rows as different. The slot reader only sorts markers into Equals, InList or Other, which is not enough to rewrite the condition itself.

Binding the compared value as a new big string would not fix this. It would write big strings on every read. It would also produce a fresh reference that matches no existing row, because one text can sit behind several references. The host can even create two references to the same text itself. The sound fix is to rewrite each comparison the reader is sure of. The rewritten condition should match the rows whose column reads back as the text: through the references of the big strings holding it, and for a long text also the text as given. Every compared value is then bound as given. Comparisons the reader is not sure of, such as LIKE, >, LOWER() or concatenation, run as written. They may differ from plain SQL for texts kept apart, but they must not fail or store anything. Bulk statements cannot be rewritten per row, so a bulk statement should refuse a compared text kept apart, with a message containing "cannot compare", and still accept an ordinary one.

The big-string helpers and the slot reader leave the base implementation for their own headers, rda_bigstrings.h and rda_sqlreader.h. Each connection gets a SQL dialect because SQLite and Postgres spell some comparisons differently. The SQLite text limit becomes a shared constant. The old unit test of RDA_sqlSlots goes with the old reader, and I drop it from this file.

The test fixture stores rows through the library and the same texts as themselves in a plain table on the same back end. The rows are two equal long texts, a long text that differs only at its end, and "x". There is also a NULL, a reference-shaped text kept as itself, and one long text behind two host-made references. A count helper runs each condition three ways: the parameterised call, a statement object, and plain SQL with the marker replaced by a quoted literal and the table name swapped.

The forms to cover are =, both orders, a parenthesised value, <> and !=, NOT, IN with the marker first and NOT IN in either position, a comparison inside OR, a comparison inside CASE, and a subquery. On SQLite, ==, IS and IS NOT are added; Postgres has no == operator and its IS does not take a bound text. Each form runs with every value, including absent long and reference texts. The NULL row must behave as plain SQL says, so NOT IN and <> do not return it.

The write checks matter too. A CASE inside an UPDATE's SET compares whole texts. Deletes with <> and NOT IN leave exactly the matching rows and the NULL row, and a statement object's delete works. Texts written after WITH and in ON CONFLICT's update are still kept apart and read back. A second write of the same text refers to the stored big string, except in the Direct place where the expected count of head chunks stays the same. Throughout, the BIGSTR count must not grow from comparing alone.